When a log line cannot be written during a sync run, the failure is returned to the caller, which may ignore it, and the run carries on. The log then no longer says what was done. Wanted: the run stops before its next operation and reports why the log failed.

Today writeLog returns a QString: empty when logging is off or the line was written, "no log is open" when ctx.log is null, or the LogError text when lgWrite throws. Each caller has to check that value. A caller that drops it lets the walk go on with a log that has gaps. The failure also says nothing about the operation it records, which has already happened. So I'd rather make writeLog void and store the first failure in a mutable ctx.logError on SyncCtx. Once logError is set, writeLog returns early, so later lines don't overwrite the first reason.

The walk then needs to check ctx.logError before each operation and stop with outcome Stopped. It should carry the reason into SyncReport::logError and show LogWriteFailed plus that reason. Every call site that used the returned string needs a look. A test should make lgWrite fail partway through. It should check that the row it belonged to still counts as done, that no further row runs, and that the first reason is the one reported.